The single telemetry sink mixes two jobs: telling the user about problems and log lines, and steering records into the tables and views. The live capture writer only reports, yet it depends on the whole sink. Capture should depend only on user feedback, so that it can be reused and tested without the record side.

Today LiveCapture::Append takes a TelemetrySink& next to the live block and the clock. It returns an empty outcome when folder_ is empty. Otherwise it writes the stamp frame and the block, and it probably uses the sink only to report write trouble. The same sink interface also answers whether a read frame is admitted, takes the store notices from StoreRecord, and refreshes the live view. I am splitting those record duties off into the streams held on ProgramState. What remains is user-facing feedback, so Append should ask for exactly that: I include the feedback header instead of telemetry_sink.h and change the parameter type.

I could keep TelemetrySink as an alias, or as a type that inherits both roles. That would leave capture still coupled to the record side, so I rename outright. Other places have to follow. The forward declaration in the capture header changes. LiveReception's constructor and its sink_ member change, and it must pass that member to Append. The KISS reader and Session change as well, and any test fakes of the old sink need a look. A test should pin down two things. A failed capture write still reaches the feedback. An empty folder returns the default outcome without touching it.